Today the command-line tool gives exit 1 for everything that goes wrong in a transfer. A broken link and a sensor that refused values (swapped them for its defaults, or sent its error reply) look the same to a script. There is also no way to read back and check what was written. Nor can the sensor be told only to store RAM to EEPROM, or only to load EEPROM into RAM, without sending the configuration again.

Wanted: a refusal gets its own exit code. `send` and `set` take an optional `--verify` read-back. `store` and `load` become commands.

Right now the exit codes run from kExitOk to kExitOtherSensor. kExitFailure is described only as "reported by the core", and it covers both link trouble and a sensor that refused. The help text for set even says refused values end in exit 1. Scripts cannot tell "retry the link" apart from "your values are wrong", so I am adding kExitRefused = 7 for refusals. That covers replaced values, values that --verify finds not held as sent, and the sensor's error reply. kExitFailure stays at 1 and its comment now says it means the link: closed, timed out, a broken reply, or a reply to another request. The existing numbers do not move, because scripts rely on them; 7 is the next free one.

In the Command enum I add Store and Load. Each is a single request to the sensor, with nothing read first, so Connect needs a way to skip reading the configuration. CliOptions gets a verify flag for send and set. It is off by default so the requests still go out in the sensor's own order. The app side maps a TransferOutcome to an exit code: kExitOk when it is ok, kExitRefused when the failure kind is Refused, otherwise kExitFailure. The usage text and the JSON output have to change along with this. Tests should pin that a refusal exits 7 and a time-out exits 1. They should also check that a --verify mismatch names the value and exits 7, and that store and load parse as commands.